Several source files in the pocket lane engine do not follow the project's formatting style. Include lists are in no particular order, so the same header sits in a different place in each file. Some lines run past the column limit while others are wrapped early. Short if/else pairs are crammed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want these files brought into line with the standard style, with no change at all to behaviour or to the code that gets compiled.

In the file that holds the entry-ray stages, the include block after the file's own header is a mix of toolpath, host, pocket_arrays, pocket_lanes and pocket headers in no clear order. The toolpath headers come first, and nearest_points and lane_table sit between pocket_lanes entries. The sibling files that also include cutting_stages.hpp, entry_rays.hpp and one_offset.hpp have the same disorder, each in its own way. Anyone adding an include has to guess where it belongs, and duplicates are easy to miss.

The line layout is also inconsistent. `any_angle_entry` is a one-statement body spread over four lines. The `length2` initialiser in `walk` runs past the column limit. The signature of `walk` and the `entry_hit_on_lane` call in `hit_on_parent` are wrapped at different points than the formatter would choose. `if (read == nullptr) hit.element = -1; else ...` keeps both branches on their own heads. The `dense` and `check` members of `stage_values` have three and eight spaces before their trailing comments. The other files show the same patterns: one-line if/else in `entry_hit_on_lane`, `cut_single_chains` and `run_stages`, and over-long conditions in `progress_total` and `cut_single_chains`.

I will let the formatter decide the layout instead of fixing lines by hand. That way the result is reproducible, and the next run over these files is a no-op. Each file keeps its own header first and then one alphabetically sorted block: host, pocket, pocket_arrays, pocket_lanes, toolpath. System headers stay in their separate group. If/else bodies go on their own lines. Short function bodies collapse onto one line. Wrapping fills each line up to the limit. Trailing comments are aligned in one column, at least two spaces after the code. I will not reword comments or rename anything, because this work should stay purely mechanical. Any behavioural fix seen along the way belongs in its own change.

The main risk is include order. If any of these headers quietly depends on something included before it, sorting can break the build. For example, lane_table.hpp now comes before pocket_arrays headers in several files, and the toolpath headers now come last. A compile failure after reordering means a header is missing its own includes, and the fix goes in that header, not in a custom order here. Wrapping the long calls changes no argument order or expression. The ternary for `length2` and the `near_search` branch in `entry_hit_on_lane` keep exactly the same operands.

The same treatment applies to every file that includes cutting_stages.hpp, to entry_rays, and to one_offset, so the directory ends up consistent. Other files in these directories probably have the same issues and still need a look. Doing them together avoids a second round of churn.

For verification I will run a full build with warnings, checking especially for any header that fails on its own after reordering. Running the existing pocket tests should give identical toolpaths, because no logic changes. Rerunning the formatter should produce no further edits, and that is the check that keeps the files from drifting again.